In the waveform viewer, each command such as zoom, undo zoom, show data points or show info exists as several separate actions: one in the menu, one on the tool bar and one in the chart's pop-up. Their checked states have to be kept in step by hand, which is easy to miss. The wanted outcome is that every command has one action, shared by the menu, the tool bar and the pop-up. Its checked state and shortcut should then agree everywhere without extra syncing.

Today the handlers copy state across the duplicate actions. tbZoomRectClick checks both mmZoomRect and tbZoomRect. mmShowDataPointsClick sets tbShowDataPoints, mmShowDataPoints and pmShowDataPoints. SetInfoVisible sets both mmShowInfo and pmShowInfo. The constructor also adds the zoom-in and zoom-out shortcuts after CreateControls, away from where the actions are made. I plan to build all the actions once, in a new CreateActions that runs before the menus and the tool bar. That step gives the tool bar's actions their icons, with the icon hidden in menus, and sets the shortcuts, with the shortcut hidden in the pop-up. CreateMenus and CreateToolBar then only place the existing actions.

With shared actions, the handlers only need to set mmZoomRect and mmShowDataPoints, and SetInfoVisible only mmShowInfo. The tb and pm action members go from the header. The one exception is the pop-up's "Edit Device ID" wording, which keeps its own pmEditDeviceID action. Tests that trigger tbZoomOut, tbUndoZoom or pmUndoZoom by name must switch to the mm actions. The tests should pin down that clicking the tool button for mmShowDataPoints or mmZoomRect flips the action, the button and the chart together.